When a program empties the clipboard to copy something, the desktop clipboard does not change until that program closes the clipboard. If another desktop program pastes in that window, it gets the previous owner's contents, which are stale. Once the program has emptied the clipboard, the desktop should treat it as the owner, so that a paste made meanwhile gets the new copy.

Today the mirror only reacts in ContentsChanged, which CloseClipboard calls once the contents changed while it was open. That method builds a TOfferedClipboard from the held formats, sets it on QGuiApplication::clipboard() with FSetting raised so our own change isn't mistaken for a foreign one, records FOurs, clears FTaken and FStale, and releases held pastes. Between EmptyClipboard and CloseClipboard the desktop still believes the earlier owner has the clipboard, so a paste in that span is served by that owner. EmptyClipboard is where ownership moves (s.Owner = s.OpenWindow), so the desktop should hear about it there. I'll have EmptyClipboard note the mirror under gLock and call a new Emptied hook after releasing the lock, since the hook reaches into Qt and may take the lock itself.

In the mirror, Emptied does nothing when not on the Qt thread, like ContentsChanged. Otherwise it reads the sequence through ClipboardHeldFormats and takes ownership with an empty TOfferedClipboard for that sequence. A paste request then waits in the X queue until our loop runs, by which point the copy is done. I'll move the take-ownership steps into a shared Take helper so that both paths set the same state and ContentsChanged later swaps in the full offer. A test should check that a paste between EmptyClipboard and CloseClipboard yields the new contents rather than the old owner's, and that our own setMimeData in Emptied isn't treated as another program's change.